When the day/month order of a table's dates is settled, every row's raw date text is parsed again, even though statements repeat the same dates many times. Large files pay for that repeated parsing. Each distinct date text should be read only once, with the same results as today.

Today `SettleDateOrder` walks the items from `first` onward. When the order does not contradict the current format, it calls `TDateHelper::ConvertDate` on each non-empty `RawDate()` and sets the date if that succeeds. Bank statements carry few distinct dates across many rows, so most of those conversions repeat work already done. I want a per-call cache keyed by the raw text that stores the converted date. It also shares the string, which is why a `shared` QString is threaded through. A cache created inside this function, rather than a global one, keeps results from leaking between files or between date formats. I pass `GetCurrentDateFormat()` explicitly so the cache converts in the settled order.

The risk is caching a result under the wrong order. A text met again must be read in the settled order, not reuse the reading it got at first sight. The test for rereading dates after an unambiguous date should therefore add rows that repeat earlier texts ("01/02/2018", "05/06/2018") and check that they come out as February 1 and June 5, with five rows loaded. Failed conversions should probably be cached too, and they must still leave the date unset. The contradicting branch I leave as it is for now.